Loading the shared strings table from a package always goes through the general XML stream. Worksheets now get a quicker plain-XML reading path, and the shared strings table should get the same speedup. A document that needs the full parser must still produce the identical table.

Today the package constructor of SharedStrings builds one SharedStringsHandler over m_texts and m_ends, feeds every piece from package.readPieces into an XmlStream, and finishes it. The new readXml helper in the XML reader tries a PlainXmlStream first. If that attempt's finish gives no facts, it reads the part again with the full XmlStream. Each attempt asks a factory for a fresh handler. I want shared strings to go through readXml, the same way scanWorksheet now does, so common parts take the quicker route.

The catch is the retry. The plain attempt may already have appended texts and end offsets before it gives up, so the factory must clear m_texts and m_ends before it emplaces a new handler into a std::optional. Otherwise the fallback would duplicate entries. The reserve stays outside the factory, so it happens once. A fallback means the entry is read twice, which I accept as the cost of the rare case. A test should pin down that a part the plain reader abandons partway yields exactly the table a full parse gives, with no leftover strings or offsets.